When Find reaches the end of the text without a match, the editor reports "Nothing Found", even if the word appears earlier in the file. The search should instead go back to the top and continue, with a status-bar note that it wrapped. Separately, Replace All should be undoable as a single step, not one step per replacement.

Today EditFind calls FindNext from the caret. If that fails, it goes straight to the "Nothing Found" message, so any matches before the caret are never reached. I will add a fallback. It saves caret, anchor and selectionState, notes any current selection via GetSelection, sets caret to 0 and runs FindNext again. One edge case matters. If the only match in the file is the one already selected, the wrapped search lands back on that same range, and calling that a find would be misleading. So I compare the new selection with the old one, and only if it differs do I call ResetScroll and show "Search wrapped around to the top" in the status bar. In every other case I restore caret, anchor and selectionState exactly and return false, and the usual message follows.

For Replace All, TextBuffer now records each insert and delete for undo. Without grouping, one Ctrl+Z would take back just one of many replacements. I wrap the replace loop in a TextBuffer::Group so the whole run is a single step. A test should show that one undo restores the original text and the title loses its unsaved mark. It should also cover a find that wraps to an earlier match, and a sole match that is already selected still reporting nothing found.